The browser helper's entry point is full of platform plumbing: duplicating standard input and output, making the copies binary and non-inheritable on Windows or close-on-exec elsewhere, pointing standard output at standard error, and turning SIGTERM and SIGINT into an orderly quit. The engine server repeats the split, with its own Windows reading thread and POSIX notifier. The platform details of the helper's channel to the program should live in one place. The server should just receive a ready channel. The helper's behaviour must stay exactly as it is today.

Right now `main` calls a local `takeChannel` before anything else runs. On POSIX it duplicates stdin and stdout with `F_DUPFD_CLOEXEC` at 3 or above, points stdin at /dev/null, and copies stderr onto stdout. On Windows it uses `_dup`, sets both copies to `_O_BINARY`, clears `HANDLE_FLAG_INHERIT` on their OS handles, and points stdin at NUL. Later, on POSIX only, it opens a `pipe2` with `O_CLOEXEC` and watches the read end with a `QSocketNotifier` that quits the app. It also installs `onTerminate` for SIGTERM and SIGINT. That handler arms a two-second `alarm` and writes one byte into the pipe. The two raw descriptors then go to `EngineServer`. The server keeps `m_input` and `m_output`, and it has its own `#ifdef` around either an `InputThread` or a notifier.

So the platform split shows up twice. `main` knows how the channel is made, and `EngineServer` knows how it is read. Neither needs the other's details. The server only wants bytes in through `received` and a way to write replies. I want one object to own the channel: it takes it from the standard descriptors, reads it (with a thread on Windows and readiness elsewhere), writes to it, and closes it. `EngineServer` then takes a `std::unique_ptr<HelperChannel>` and holds it as `m_channel`. Its `startReading`, the raw descriptors and the `#ifdef` block all go away. The termination-signal handling moves beside the channel as a free function that takes the application, because it is the same kind of platform code. I could have kept `takeChannel` in `main` and only passed a wrapper around the descriptors. That would still leave the Windows and POSIX code in two places, so I am not doing it.

The order in `main` has to stay as it is. The channel must be taken first, before `QApplication` or any library can print to stdout. A failure must still print the same "no channel" message to stderr and return 2. Since the take now returns a pointer, failure shows up as a null result. The signal hookup must still happen after `app` exists and after the argument checks, because the notifier is parented to the app. On Windows the hookup should do nothing, as it does today. The comment about Windows having no such signals should probably move with that code.

The server keeps its `ending` signal, its idle timer and its `stop`. Only the source of its bytes changes. Moving the `unique_ptr` into it makes the server the channel's owner. Its destructor probably needs a look so that any Windows reader thread is stopped or detached safely once the server goes away.

The new implementation has to keep several details exactly. The channel descriptors must stay at 3 or above and close-on-exec. On Windows they must stay in binary mode with inheritance cleared. The signal pipe must stay close-on-exec. The handler must only `alarm` and `write`, so it stays async-signal-safe, and the two-second fallback must stay. I am also reordering the includes while I am here. The build needs the new sources added, and the `EngineServer` source must drop its own reading code.

Tests should check that after the channel is taken, anything printed to stdout ends up on stderr rather than on the channel. They should check that a spawned child does not inherit the channel descriptors. A test could feed data to the server and then close its input, expecting `ending` to be emitted. On POSIX, sending SIGTERM should quit the event loop in order, so the profile can still write its cookies out. Finally, running the helper with no usable stdin or stdout should still exit with code 2.